Several source and test files no longer match the project's automatic formatting style. Among them are the hostile-import tests, the hostile-drawing tests and the command-line entry point. Long braced lists of DXF group codes are hand-packed several entries to a line, some continuation lines are indented by hand, and at least one option description in the CLI setup runs past the line limit. A formatting check over the tree should pass cleanly so that real changes stand out in review. Reformat these files to the configured style without changing what any of the code does or what the tests assert.

Right now the `Drawing` and `Bomb` helpers in this test file build their DXF text from braced lists of code/value pairs such as {0, "SECTION"} and {2, "HEADER"}. The lists are packed by hand, several pairs to a line, and wrap wherever the author chose. The `Import` call in the block-bomb test is split after the opening parenthesis. The `lost.dxf` write in the dropped-entities test nests `Drawing(...)` on its own continuation line. None of this matches what the configured formatter produces, so running it over the tree gives a noisy reformat, and any later edit near these spots mixes layout churn with real changes.

The cause is only layout drift. The sibling files show the same thing: the `KindName` map of entity codes, the `known` vector of names, the `HostileDrawingTest` expectations, and the `add_option` chain in `main` whose description string sits on one over-long line. I mean to run the formatter over all of them together, so the tree reaches a single consistent state instead of being fixed one file at a time.

There are two other approaches I could take. One is to wrap the group-code tables in formatter-off markers and keep the compact hand layout, which is arguably easier to scan as DXF. The other is to change the formatter configuration so it bin-packs braced lists. I don't want either. Off-markers scatter exceptions through test files and tend to spread. Changing the configuration would reflow much more of the project than these files. Accepting the formatter's output costs some vertical space: the SECTION/HEADER prelude in `Drawing` and the B0 block in `Bomb` become one pair per line. But it leaves nothing special to maintain.

Whatever the formatter outputs, I have to make sure the meaning stays the same. The pairs passed to `G` must keep the same order and values, since the DXF text they build is what the tests feed to the importer. For example, `Bomb` must still emit BLOCK, the layer, the name B0, the base point, then a LINE from 0,0 to 1,1, then ENDBLK. The ternary choosing "blocks=components" or "blocks=primitives" must stay inside the argument list. In the other files, the boolean chain in the bomb-budget predicate must keep every conjunct. The expected `Whats()` vectors must keep the same strings in the same order, and the CLI option must still be required with an empty type name. I will compare each reflowed expression token by token against the current one rather than trust the formatter blindly.

No new test is needed, because behaviour is untouched. What must hold is that the existing hostile-import, hostile-drawing, processor and entity-count tests all still pass unchanged. A second formatter pass over these files should also produce no further edits, which shows the layout is now stable under the configured style.